The modem simulator has no way for a test to change the reported radio access technology partway through a session, or to make a Novatel secondary port answer a command frame with the device's binary end-status frame. Both behaviours show up on real hardware. Tests need to trigger them on demand over the control channel so that client code handling them can be exercised.

Right now the simulated modem reports a fixed access technology. In NetworkAndDataMode, AT+ZPAS? always answers "UMTS", and I expect AT+COPS? always carries the matching act value. On the Novatel secondary port, framed commands always get a normal framed reply. I want two new control-channel commands. "rat N" sets the access technology, and that one value should drive both the ZPAS name and the act field in COPS. Value 3 should then read as "EDGE" in ZPAS and end COPS with ",3". That probably means one shared state variable rather than separate overrides per command. "statusframe" is a one-shot flag: the next command frame on the secondary port is answered with a binary status frame starting 0x7E 0x03 instead of the usual reply. Later frames go back to normal.

The control parser and the framing code in the simulator need to change, and the flag has to be cleared after use. The tests should pin down both ZPAS and COPS after "rat 3". They should also check the first two bytes of the reply after "statusframe", read with a short timeout and a terminator that never matches, so whatever arrives is returned.